An AVIF whose frames are larger than it claims, or that simply asks for more memory than the machine has, can end the whole program with the fatal out-of-memory box. libheif allocates with plain new and expects std::bad_alloc when memory runs out. Running out inside its decode should fail only that one image, not the application.

Right now the program-wide operator new and new[] in this file call a local allocate_or_die. That function mallocs, treating a size of 0 as 1, and if malloc returns null it calls report_out_of_memory, which never returns. The policy in ui/memory_policy.h already has a FileSizedAllocations scope, but today only byte sets consult it. libheif uses plain new throughout, so it can never see std::bad_alloc. Its graceful "failed allocation" path therefore never fires, and a hostile file kills the process. I could wrap every libheif call site, but plain new is global, so the only real hook is the allocator. I'll move the decision into allocate_or_fail in the policy code: malloc, then throw std::bad_alloc if a FileSizedAllocations scope is active on this thread, otherwise out_of_memory(). The operators here just forward to it. The nothrow variants and delete keep their current code. The header comment needs updating to describe the library case.

Outside any scope, behaviour must stay fatal, so nothing else ever meets bad_alloc. The AVIF decoder has to open the scope around decode and catch bad_alloc as OutOfMemory. Catching alone does not stop the big allocation from being attempted, though. It is also worth judging dav1d's coded frame size before libheif allocates, not the declared ispe size. Tests should pin that a file declaring 32×32 but coding 16384×16384 is refused as TooLarge, while one coding 2048×1536 is not. They should also check that every truncation of the file is read without running past its end.